The barcode tests file does not match the project's formatter output. Two spots differ. The trailing comments on the Persian-digit symbology table are spaced and aligned differently from what the formatter produces. One refusal expectation in the imported-sets test runs as a single overlong line. A formatting pass or check over the tree would flag or rewrite this file. It should read exactly as the formatter leaves it, with no change to what any test asserts.

Other parts of the tree are being brought in line with the formatter alongside a new import command, which includes reordered includes and rewrapped calls. This test file has two places that would still drift. In the `BarcodeCellValue` table, the rows pair a symbology number, a Persian or Arabic-Indic digit cell and the expected value. Their trailing comments sit two or more spaces past the braces, aligned to a column the formatter does not choose. The `EXPECT_EQ(refused[1], (RowRefusal{3, "Count", ...}))` line in the `ImportedSetsTest` case is probably past the column limit.

I am letting the formatter's own result decide both spots rather than hand-aligning them. The table mixes right-to-left text, so hand alignment by eye will not match how the tool counts widths, and it will only drift again on the next run. The comment column moves to one space after the longest row, and the refusal expectation breaks after its first argument with the `RowRefusal` literal on a continuation line. Nothing semantic changes: the same four rows, the same expected strings, including the refusal message, and the same row and column checks. No new test is needed. The suite should still pass unchanged, and a formatter check over this file should come back clean.